The rider board on the second screen shows the class only to whoever can see that screen. When the live page is on, riders at the gate have no easy way to find its address and follow the running order on their phones. The board should show the live page's address as a QR code in its lower right corner, with a short caption, whenever the page is on, and show nothing there when it is off. The list of following riders must not run under the code. The code has to stay large enough for a phone camera to read it from a couple of metres.

Today the board's paintEvent draws the title across the top, the big ring lines, and then the lines in content.following. Each following line spans from margin to w - margin, and a pause row gets a coloured band across the full width w. Nothing on the board knows about the live page. The main window is gaining a LiveCommands object that owns the page and reports its address. BoardCommands creates the RiderBoard lazily, so it has to keep the address itself and hand it over both when the board is made and whenever it changes.

On the board, I keep the address and its encoded QrCode together in a setter. I encode only when the address actually differs, then call update(). The encoding therefore happens off the paint path, and an empty address leaves an empty code. A qrArea() method returns an empty QRect when there is no code. Otherwise it returns a square whose side is the smaller of a quarter of the height and a quarter of the width, inset from the lower right corner by max(4, height()/50). Making it a public method lets paint code and tests agree on where the code sits. I draw it with qrpainter::paint, and the caption "Live op uw telefoon" goes just above it in caption colour, centred horizontally.

The ring lines are big and near the top, so I leave them alone. The following lines run down towards the corner, so when a code is present each line's right edge stops a margin short of the code's left edge. The pause band stops half a margin short of it instead of reaching w. Without a code, the line width and band width come out as before. The case where content.shown is false still draws its text over the full width, and that text sits over the code. That is acceptable, because the code is drawn before that text and the text is centred. The same goes for a very narrow window, where the side falls back to a quarter of the width.

Tests should pin down that qrArea() is empty with no address and after the address is set back to empty. With an address set, the area should lie inside the widget's lower right corner, be square, and have a side no larger than a quarter of the height. Setting the same address twice should not re-encode it.